When a user touches another project's name in the project list while the current project has unsaved changes, nothing asks them anything. The screen just stays on the list, and the switch only happens if something else grants permission. The user should be asked whether to save the project. If a recording is present, they should first be asked about exporting it. Declining should go on to open the touched project. Without this, the switch either stalls or can silently lose work.

Right now, tapping a different name in the list leaves the current project in place and the list as the current controller. The test then calls afterSaveWorkflow with OpenProject by hand to simulate the workflow's permission. So the save workflow is never surfaced to the user as confirmation dialogs. I want the list to start the real workflow instead. It should put a DialogControllerConfirmation on screen, asking about the export first when there is a recording, then "Do you want to save the project ?". A negative answer should let the workflow continue and open the touched project. The workflow code probably needs a look to make sure answers are acted on only after the dialog has gone, so the controller stack is clean when the open happens.

The test should drive this the way a user would. It loops over whatever confirmation is current, records its message, and presses ButtonPrevious as a decline. It then pumps events and deferred deletes so each answer takes effect once its dialog is torn down. The test should pin down several things. There should be two questions when recording and one otherwise, and the last one must be the save question. After declining, the name should be "Two", exactly one controller should remain, and it should be the timeline. I cap the loop at a few iterations so a workflow that never stops asking fails the test instead of hanging it.